The held-key snapshot the game polls (shared codes, quick-tap latching, gamepad keys, clearing on focus loss) is built into the SDL key translation. It should stand on its own, independent of SDL's tables, so it can be reused and tested apart from the SDL backend, with no change in behaviour.

Today `KeyboardState` lives beside the SDL key map. Its `Key` and `MouseButton` methods translate the raw scancode or button themselves through `VirtualKeyFromScancode` and `VirtualKeyFromMouseButton` before counting. The map's own table and bounds check use `KeyboardState::kScancodes`, and `AsyncKeyDown` reaches for the same constant. So the counting logic, with its per-code counts, `seen_` and `latched_` flags and `Snapshot`, is tied to SDL translation even though it only cares about codes. I will move the class into a platform-level input header. There, `Key` and `Button` take the raw index for de-duplication plus an already-translated virtual key. The SDL `Translate` passes both, and the scancode count probably becomes a free constant that both places share.

The semantics must not drift. A repeated down for the same scancode must not count twice. Left and right Shift, or both Enters, keep a shared code down until the last one is released. A tap pressed and released between two snapshots shows in exactly one snapshot. `Clear` drops an unseen tap. The existing `SdlKeyboardStateTest` cases cover all of this and should move with the class, exercising the new signatures directly. In this file I include the new header and sort the includes while I am there.